Every shader node currently keeps its own copy of its render-mask text. Most of these copies are its operator's mask, so a scene with many shaders of a few types holds the same text many times over. Nodes with the same mask should share one copy of it. getRenderMask, renderMatch, the trace message in findShader and setRenderMask must behave exactly as they do today.

Today SHOP_Node holds a UT_String myRenderMask. The constructor fills it from shop_maskOf(op), and setRenderMask hardens a private copy. So a scene of many shaders of a few types stores the same few strings once per node. I plan to make the member a shared_ptr to a const std::string. A process-wide map from text to weak_ptr hands out the existing copy when one is still alive. I am not keeping a plain string per node, because that still costs one copy each. I am also not pointing at the operator's text directly, because setRenderMask can give a node a mask of its own. The text is const, so a node that changes its mask just swaps its pointer and the other nodes are unaffected.

Edge cases:
- Nodes may be built on several threads, so the map needs a mutex.
- A null mask becomes the empty string.
- Expired entries would pile up, so I prune them once the map grows past 64.

setRenderMask moves out of line. getRenderMask and renderMatch dereference the pointer, and the trace in findShader reads *myRenderMask. A test should check that two nodes with the same mask share it, and that changing one node's mask leaves the other's as it was.